When a compiled text has its inserts reordered, a "%%" in its literal pieces comes out as two percent signs. In-order texts print it as one. Reordered texts should print "%%" as a single "%", the same way in-order texts do, so that translations render consistently.

Today the literal pieces of a CompiledText are only documented as printf format text for in-order texts. In those texts "%%" collapses to "%" because the printf machinery handles it. For reordered texts, the formatter probably copies the pieces verbatim. The existing test "reordered keeps literal percent" pins that down: the pieces "%%" and " 100%" produce "%%5 100%x!". That behaviour is wrong, because the same source text would render differently depending only on whether its inserts were reordered.

I want to keep the pieces exactly as written in the source for both kinds of text, and document that "%%" means one "%" when printed. The reordered output path then has to turn "%%" into "%" while emitting each piece. A lone "%" that is not followed by another, as in " 100%", should still print as-is. The test, renamed to "reordered prints %% as %", now expects "%5 100%x!". That pins both cases: the collapsed pair and the untouched single percent.